When a frozen solid has neither parameters nor a pose yet, saving it writes "Offset" before "Params". That output fails schema validation. A solid written as a single self-closing tag also comes out wrong once it needs both elements. Saved files should list "Params" before "Offset" and validate against the schema in both layouts.

SaveRun::updateSolid calls updatePose before updateParams. When neither child exists, both probably end up inserting at the same spot after the opening tag, so the edit recorded first lands first in the file, and that puts Offset ahead of Params. Sorting edits by element name would be heavier than needed. Swapping the two calls, with a short comment on why the order matters, is enough. I still compute both results before combining them, so report.changed still goes up exactly once when either one changed.

The self-closing case also needs work in BlueprintEdits::insertFirstChild. Today each insertion replaces "/>" with a whole open/child/close string, so two insertions into the same element collide. The element should be opened once and given a closing edit that sorts after every child. While I'm in this area, I'm dropping const from the name in BlueprintSaver::addSolid, probably so the return can move it. A test should save one multi-line solid and one self-closing solid, check the exact text, and validate the file against the schema.